The command-line tool only evaluates formulas and round-trips INI files. There is no way to inspect a show package from the shell: its form and version, its entries, or an entry's decoded bytes. There is also no way to build a package from a folder. Please add `info`, `ls`, `cat` and `pack` commands so packages can be examined and produced without the GUI.

Right now CommandTable holds a static vector with two entries, "expr" and "ini". Each entry has a name, a usage string and a handler. Package work has no entry point at all. I plan to keep this table-driven dispatch and add four rows. The handlers go behind a new PackageCommands header, so this file stays a thin registry and the package logic lives next to the package code, not inline here. The usage strings are the only user documentation, so they must state the contracts. For `info`, that is the JSON keys form, base, end, shift, version and entries, with form being "own" or "appended". For `ls`, one tab-separated line per entry in directory order. For `cat`, the decoded bytes go to stdout.

`pack` has the most to spell out. Names are paths relative to DIR joined with "\", the default method is store, and --exe produces the appended form after a copy of FILE. Its usage string needs continuation lines; I indent them to the description column so the help output stays aligned. Escaped quotes and backslashes in those literals are easy to get wrong. Tests should check that pack followed by ls and cat round-trips every file for each method, and that appended and own forms report the right form in `info`. They should also pin down how subfolder names come out under each method.